A memory read from a file, or left in shared state by another build, can carry any finite Forget or Engrave value. A Forget of 1e308 days never forgets, and a huge Engrave fills the trace at one note. These values should be held to the instrument's own ranges when a memory is sanitized.

Right now sanitizeState only deals with non-finite Forget and Engrave values. A NaN or infinite forgetDays becomes 0 and a non-finite engravePct becomes -1, and the caller decides what a value that is not positive (Forget) or is negative (Engrave) turns into. Any finite value passes through unchanged, even one far outside what the controls allow. I'll add kMinForgetDays 1, kMaxForgetDays 90 and kMaxEngravePct 200 next to the defaults in the header. After the finiteness checks, a forgetDays above 90 drops to 90, and one that is positive but below 1 rises to 1.

Zero and negative Forget values, and negative Engrave values, stay as they are. The caller already treats them as "replace with the default", and clamping them here would change that meaning. Engrave gets only the upper bound, since everything below zero belongs to the caller. The header comment needs to be updated to describe this.

Tests should cover 1e308 → 90, 0.5 → 1, 0 left unchanged, and Engrave 1e308 → 200 while -1 is kept. The file-value check probably reuses this path, so it should be looked at too.